The TMemo and TRichEdit controls each have their own copy of the same text-binding logic: template expansion, bound variable lookup, read-only state and support text. They can drift apart when one copy gets a fix and the other does not. Both controls should bind through one shared routine so that they stay in sync.

Today `bind_memo` sits inside the anonymous namespace of the memo/edit file, and the rich-edit file has `bind_rich_edit`. Both bodies read as the same logic. Each picks between `memo_text(expand_template(...))` and `template_of(...)` depending on whether `control.hint` is empty. Each overrides the text from `read_binding` through `expand_path`, calls `set_window_text`, and calls `show_support_text` when `tag` is 1 or 2. The rich-edit copy sets `EM_SETREADONLY` from `hint.empty()`. The memo copy sets some state I should confirm before relying on it, because a rich edit and a plain multiline edit could in principle differ there.

My plan is to rename the memo version to `bind_multiline_text` and move it out of the anonymous namespace so it has external linkage, in the same way `show_support_text` already sits outside it. I will then point the TMemo and TRichEdit class table entries at it and delete `bind_rich_edit`. Sharing through the existing file is less churn than adding a new helper file. The rich-edit file then needs a declaration it can see, probably in a shared header. That still needs checking.

A test should confirm that both controls still show expanded template text, become read-only when unbound, pick up bound variables, and append support text for tags 1 and 2.